Boards keep gaining a circle every level with no upper bound, while saved games only accept boards up to a fixed size. A player who gets far enough, or who saves an ended level at the largest accepted size, ends up with a save that will not load again. The largest board should be the last size a game grows to, so that every game the app saves can be loaded again.

Today `MainView::NextLevel` simply increments `nrNoduri`, so the board grows forever. The saved-game checks cap the node count at `core::kMaxRebuildNodes`. They also refuse an ended game at exactly that count, because loading it would start a next level one node larger. The two limits disagree, and that disagreement is how saves end up unloadable. I could raise the reader's limits further, but then any limit can still be outgrown, and the reader's size bound exists to limit what a file can make the parser allocate. Capping growth is cleaner. `NextLevel` clamps to `core::kMaxNodes`, the reader accepts node counts up to the same constant, and the special refusal of ended games at the maximum goes away, since the next level simply keeps the same size.

With the board capped at 4000 nodes, the file size limit can shrink. The board tests need to use the real limit and the 320 x 480 area. In this test I extend the single-player flow. I set `NumberOfNodes` to `core::kMaxNodes`, mark the game ended, call `StartGame`, and expect the collection to hold exactly `core::kMaxNodes` circles, not one more. The test name should say that growth stops at the largest board.